The voicemail and call-history UI needs text for new actions and states that have no translation keys yet. These are pausing playback, saving a message under a chosen name, confirming a delete, reporting a failed save, a "busy" missed-call reason with a tooltip, and a label for the playback position. Each language needs matching strings so the UI never shows raw or missing text.

The key list is an X-macro, VELTO_TEXT_KEYS. It ends at TXT_TRAY_MISSED_CALLS, and the TextKey enum is built from that list. No key exists for the new voicemail player controls or for the busy-refusal reason. The UI work needs seven new keys: TXT_PAUSE, TXT_SAVE_AS, TXT_DELETE_MESSAGE, TXT_MESSAGE_NOT_SAVED, TXT_MISSED_BUSY, TXT_MISSED_BUSY_TIP and TXT_PLAY_POSITION. I append them at the end of the macro, which means adding a continuation backslash to the old last entry. Existing enum values keep their numbers, so nothing that depends on ordering shifts.

Every locale table (Japanese, English, Swedish, Indonesian, Russian, Dutch, French, Portuguese, Spanish, Polish, German) needs one entry per new key, or lookups come back empty. A test should confirm that each kTexts table covers every TextKey. The UI code that uses these keys still needs a look.